Several config writers each hand-roll their own "write to a temp file, then move it over the original" logic. Some, like the recent list, write straight into the real file, so a failed write can leave it cut short. I want all settings files saved through one shared, dependable routine.

SaveSettingsText currently opens path + ".tmp" with _wfopen in UTF-8 mode and writes the text with fputws. It checks fflush and fclose, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temp file in place. On any failure it deletes the temp file. WriteFilterCategories has a near copy of this code. SaveRecentList has none of it: it writes recent.ini in place and checks only that the file opened. Keeping three variants in step is how they drifted apart, so I want one helper, WriteTextFileReplacing, that all three callers use.

Here SaveSettingsText becomes a thin forward to that helper. That keeps its name and its boolean result for existing callers. The function's comment promises UTF-8 with a byte-order mark, a temporary file, a move, and false on failure. I need to check that the helper keeps every one of those points, and also keeps the write-through move flag. A test should cover three things. A successful save replaces the file with exactly the given text. A failed save leaves the old file intact. No .tmp file is left behind either way.